The stress cases for long strokes far outside the paper record every point at full pressure. With a size that follows pressure, every watercolour dab beside the paper is then the same size, and none of these cases checks a stroke whose dab size changes all along its length. Two watercolour cases are wanted: a zigzag far outside the paper, and one along the uneven edge, each with the largest point count, and each with a pressure that differs from point to point.

The case list builds every stroke with RecordStroke, which begins the stroke at pts[0] with pressure 1.0f and adds each later point at 1.0f. With that pressure, a dab size that follows pressure cannot vary. Elsewhere, watercolour strokes beside the paper now get a quicker path: runs of edge colour are collected where a single uniform-colour box used to be checked, and edge tiles can be held so that a later write to them can be detected. Among the stress cases, that path has only been exercised with constant dab sizes. A sample reach that changes from dab to dab is where a cached edge or a reused box could be wrong, so these heavy cases need to cover it.

I give RecordStroke an optional bool that defaults to false, so every existing case records exactly what it did before. When the flag is set, the pressure at point i is 0.05 + 0.95 × ((i·37) mod 101)/100. This is a cheap deterministic sequence that takes a different value at neighbouring points, stays at or above 0.05 and reaches exactly 1.0 at its top value. I prefer it to a random generator, which would need seeding and would make failures hard to reproduce. The index arithmetic runs on std::size_t, so the sums stay small and cannot overflow.

The two new cases copy the existing watercolour ones: farA to farB, and the uneven edge from {kFar, -kFar} to {kFar, kFar}, both with kMaxCount + 1 points. The only difference is that they pass true. They should pin down that these strokes stay within the same bounds as their full-pressure versions and still give the right result.